The GUI tests call Qt's QTRY_VERIFY/QTRY_COMPARE family directly wherever they wait for the simulated processor, the link, a scroll animation or a popup. Each file polls on its own terms, so there is no single place to change how the suites wait. We want every such wait to go through one shared, project-owned wait, keeping today's conditions and time limits, so wait behaviour can be tuned for all suites in one place.

Today the test files use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. They wait for linkedAndRead, for g_deviceIdText to match, for m_sim->item(8).at(1) to become 4, for scroll bar values, for activePopupWidget, and for the wire log to grow. The limits are literal 10000 or 5000 ms, or kLinkTimeoutMs. Because the Qt macros are used directly, there is no seam where the project can change polling or failure reporting. I plan to add a header, Waits.h, with TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each test file includes it first, ahead of DialogTestKit.h and WindowTestKit.h, and every QTRY_ call becomes the matching TRY_ call with the same arguments. An inline helper function won't do here: QVERIFY-style macros must stringify the expression and return from the test function, so these need to stay macros.

The swap must keep the semantics exactly. The expression is re-evaluated on every poll while events are processed, since most waits depend on the simulator answering through the event loop. The timeout argument must mean the same milliseconds. A TRY_VERIFY with no timeout should probably keep Qt's usual default. Comparisons such as uint8_t against uint8_t, or a QRect geometry, need the same type handling QCOMPARE gives. The presets, edit-command and preset-panel suites need the same treatment, and I still need to check that no QTRY_ use is missed elsewhere. A test should pin down two things: the existing suites pass unchanged, and a wait that never comes true still fails at its limit, naming the expression.